Several source files no longer match the project's formatter output. Trailing comments, short case labels, long calls and brace-initialised test tables differ from what the formatter produces. The files should be brought in line with it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this header, the comments after the `ReplaceResult::Kind` enumerators are aligned one space past the longest entry, `kTargetUntouched,`. The formatter wants at least two spaces before a trailing comment. It keeps the comments aligned as a block, so the whole column moves right by one. The enumerators, their order, the default `kDone` and `oldFileNow` all stay as they are. Only whitespace changes. I leave the comment text alone, even though it could be reworded, so that this stays a pure formatting pass.

The same pass reaches the other files. The short `case` labels in `Swap` and in the fake disk fold onto one line. The long `Fail` calls are re-broken. The test case table puts one field per line in its rows that do not fit on one line. None of this should alter any message text, so the existing swap-outcome tests should still pass unchanged. What pins the result down is running the formatter over these files and getting no changes back, rather than any new test.